Exporting a large, heavily highlighted document to HTML is slow. Most of the time goes into writing the many small coloured runs. For every run, the exporter works out and writes the opening span tag again, and it does the same for every closing tag and line break. The output itself is correct. What is wanted is the same HTML, byte for byte, in every supported encoding and with both class names and inline styles, produced noticeably faster. Files with thousands of short tokens should export without a visible wait.

Today, OpenSpan does several things on every run. It clears fSpanOpen and compares LastBG, LastFG and LastStyle against the defaults to decide whether the run needs a span at all. If it does, it rebuilds the class-name table when the highlighter has changed, then looks up fSpanTags, a QHash keyed by the RunAttribute pointer, and builds the tag the first time it meets an attribute. Finally it calls AddData on the QString, which encodes the text into the export encoding again on every run. FormatAttributeDone and FormatNewLine call AddData on the literal "</span>" and "<br />" each time in the same way. The tag text is cached, but the encoding work, the hash lookup and the default-look test are not, and these are small fixed strings written many thousands of times.

The base exporter is gaining ways to make this cheap. Encoded turns text into bytes of the export encoding once. AddBytes copies ready bytes into the buffer with a plain loop. RunAttributeIndex numbers the attributes in the order the export meets them, with the null attribute included. With those, I can keep a std::vector of per-attribute entries indexed by RunAttributeIndex. Each entry holds a Made flag and the opening tag already encoded as a QByteArray. An empty array stands for the default look, so the default-look test is also made only once per attribute. OpenSpan then becomes an index lookup, a copy, and setting fSpanOpen from whether the bytes are non-empty. The tag-building logic moves into a separate SpanTag that returns an empty QString for the default look. I prefer the vector over keeping the hash and only caching bytes, because the index is dense and already computed by the base class, and the hash lookup per run is part of the cost. The closing tag and line break are encoded once in BeginExport into fSpanClose and fLineBreak.

This relies on the look of an attribute staying fixed within one export. The result of SpanTag depends on LastBG, LastFG, LastStyle, UseBackground and BackgroundRGB. That seems to hold, since the base resolves looks per attribute per export, but I should confirm that no setting can change between runs. The encoding also has to be settled before BeginExport, because the closing-tag and line-break bytes are made in it. BeginExport already clears fSpanTags, so a second export with other settings starts fresh. The vector grows on demand, so an index past the current size is handled. SpanTag must still fill fClassNames before it looks up a class.

The header needs the TSpanTag struct, the vector, the two byte arrays, the SpanTag declaration, and includes for QByteArray and vector.

Tests should compare the full output with the expected output in UTF-8 and in at least one other encoding, in both class mode and inline-style mode. They should check that runs in the default look get neither an opening nor a closing span. They should cover an attribute that recurs across many lines, and two exports in a row with different background settings.